When a stop request interrupts the unpacking of an update package, the updater does not reliably treat it as a stop. Whether it counts as stopped depends on asking the stop source a second time after the fact. A stop that is no longer being signalled is then reported as an ordinary failure, and the session goes on to later steps. Once a stop has undone a step, the rest of the run should honour it. The journal and game files should also be read the same careful way everywhere.

Today `Session::StopRequested` polls `options.stopRequested` each time it is called, and `InstallPackage` decides `result.stopped` after an unpack failure by calling `callbacks.keepGoing` again. That second poll is the weak point. The unpacker aborts inside `StageFile` when `keepGoing` first returns false, but by the time the installer asks again the answer may differ. If the callback signals only once, the install is recorded as a plain failure. Then, since `StopRequested` polls the option again, `KeepGoing` can say true and the session carries on after an undone step. I'd rather have the fact come from where it happens: the unpacker sets `stopped` on `UnpackResult` exactly when its failure is the stop marker, the installer copies that, and the session latches it in a `stopped` member that `StopRequested` also reports. I latch it with `stopped || result.stopped` so that a later, non-stopped result cannot clear it.

While here, the `ReadWholeFile` helper in this file and `ReadJournal` in the transaction code do the same job in two ways. Only this file's version refuses something that is not a plain file, such as a folder. I move it to a shared header and use it for both. The journal reader then rejects folders the same way, and the journal is probably the case that matters. Tests should check that a stopped install leaves the installation tree unchanged, with only the downloaded package left in the work folder. They should also check that a one-shot stop signal still stops the run. Settings files that are folders should still start the lobby.